In classic generation, a project can hold a CAN indication count in two places: a J1939 line's settings and the configuration page. When both are set, the generated CO_EVENT_DYNAMIC_CAN define should take the configuration page's value, since that is the one users edit.

A project can give canindication_cnt twice: once in the J1939 line's settings and once in the general configuration settings. The define generator probably lets the line's value override the configuration value, or emits the define twice. That is the case where both are present with different numbers. A user who sets the count on the configuration page should see that number in CO_EVENT_DYNAMIC_CAN. The value from the line settings should not win.

I want to pin this down with a new countSections row in classic mode. It builds on twoJ1939 through withJ1939, with the line setting at 2, and then withSettings sets the configuration value to 3. The row expects "#define CO_EVENT_DYNAMIC_CAN\t3u\n". It also lists the 2u form in the column of text that must not appear, so an output holding both values fails. If the generator currently gets this wrong, the precedence fix belongs in the generator. That code still needs a look to confirm where the value is read.